Every response write on a connection first asks the system whether the socket is writable and only then sends, so each chunk of output costs an extra system call even when the socket could take the bytes right away. The library also asks for the remote and local address and port on every request, and each of those answers is a fresh system call, although they never change for a connection. I want writes to go out at once when the socket has room and to wait, bounded by the write time-out, only when its buffer is full. I want the addresses looked up once per connection.

Right now `write` calls `is_writable()` before every send, probably a poll for writability, and returns -1 if it says no. Then it does a blocking `::send` with `MSG_NOSIGNAL`, retrying only on EINTR. `client_gone` is set only when the send fails with a peer-gone error. The blocking send is a second source of trouble: if the socket buffer fills partway through, the send can probably sit past `write_timeout_`, because the earlier readiness check doesn't bound it. `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername` and `getsockname` each time, and the library calls them for every request on a kept-alive connection.

For writing I drop the up-front readiness check and keep only a cheap check that the peer is still there. I mark `client_gone` when it isn't, so the caller stops writing. After that I send with `MSG_DONTWAIT` added. A non-negative count is returned as is, so partial sends still go back to the caller as before. EINTR retries. EAGAIN or EWOULDBLOCK is the only case where I wait, polling for POLLOUT up to `write_timeout_`. If that wait fails or times out, I treat the client as gone and return -1, so a stuck reader can't hold the connection open. Other errors behave as they do today: peer-gone errors set `client_gone`, and the negative count is returned. I could instead keep the pre-send poll with a zero time-out, but that is still a system call per write, which is the overhead I'm removing. Before relying on it, I still need to check whether the peer check and `wait_for` already exist or must be written alongside this.

For the addresses I cache each one in a `mutable std::optional` holding ip and port, filled on first success. If `getpeername` or `getsockname` fails, nothing is cached and the out-parameters are left untouched, the same as today, so a later call tries again. The getters are const, hence `mutable`. This probably assumes one stream object is used by one thread at a time, which is worth confirming. `<optional>` must be included if it isn't already.

Tests should cover these cases. A write to a socket with room returns the full count without waiting. A write to a peer that never reads returns -1 after roughly the write time-out and sets `client_gone`. A write after the peer closes sets `client_gone`. Repeated address queries return the same values.